The preferences window refuses a downloads path too long for the settings file when it comes from the folder chooser. Its path field can also be written directly, for example by an accessibility client. A too-long path entered that way must be refused the same way: one message in the window's language, and the old path kept everywhere.

The existing test covers the chooser route. After a fitting path is accepted, it checks that the path is saved. The path field `unixpath` is different: it probably passes whatever text it receives straight to `Mainwin()->CheminDownload` and to the `StaticText4` label, without the length check the chooser applies. The settings writer in `Timer3_Action` now refuses to save texts longer than `kSettingsTextBytes` and reports that. Relying on it alone would still leave the window showing a path that is never stored. So I want the refusal at the field itself, in whatever handler reacts to its text changing, so both routes share one check.

The edge case is the message count. If the field let the text through, the later save would also complain, giving two boxes. Refusing at the field keeps `CheminDownload` at the old path, so the save has nothing to refuse. The test clears messages, sets the over-long text directly, and checks four things. There must be exactly one message, containing "too long" or "trop long" depending on the language. Both `CheminDownload` and `StaticText4` must still hold the fitting path.